Today the shell can only hand a script to the page of a top-level window, through `Runtime::evaluate_script`. Nothing lets the program open a separate web view over part of a window's page and then navigate it, reload it, show or hide it, place it, focus it or close it. That is needed for embedded content. The headless backend used in tests has to support this too, so the behaviour can be checked without a display, including when an operation fails.

Right now `Runtime::evaluate_script` checks `has_window` and then calls the backend's `hand_over_script` primitive. On failure it returns the backend's error; otherwise it reports `ScriptHandOver::Handed` or `NoSuchView`. In the headless runtime, `hand_over_script` logs a `Script` tagged with the window label. It fails when `refuse_scripts` has stored a refusal for that label. So scripts are tied to windows, and only that one operation can be made to fail. I want web views laid over a window's page to be a separate concern: a `ChildViews` base that holds the shared rules, with backend primitives (`open_view`, `load`, `reload_page`, `hand_over_script`, `set_visible`, `place`, `give_focus`, `destroy_view`). `Runtime` exposes it through `child_views()`. Each backend attaches its own set once, from its constructor, and keeps it alive as long as it lives. Script hand-over moves there, so the runtime's primitive and `evaluate_script` go away rather than sitting alongside.

For headless, `HeadlessRuntime` gets a constructor that attaches its `m_views`. Tests reach the views through `views()` instead of `scripts()` and `refuse_scripts()`. Refusals become per label and per `Operation`, so any step can be made to fail. Closing a window has to tell the views, through `window_closed`, so the views over it go with it, and this should happen before `window_destroyed`. Tests should pin down that scripts are logged in order, that a refused operation returns its text and leaves the view unchanged, and that the views over a window are gone after it closes. Existing tests that use `scripts()` or `refuse_scripts()` need moving over.